The redirect rule's comparison of schemes and host names still calls GLib, so this file needs GLib headers and a linked GLib. The rest of the core is moving off hard GLib dependencies, so this file must stop using GLib. The matching must stay the same: ASCII case-insensitive and independent of the locale.

Today SameName calls g_ascii_strcasecmp on the two strings' c_str() and treats a result of zero as a match. That is the only thing the file takes from glib.h. The other core files are moving GLib calls behind a loader or onto their own helpers, and a rule that only compares names should not need GLib at all. I could route the call through the loader the way the spawn code does. That would make a pure string comparison depend on GLib having been loaded, which is the wrong way round. Standard tolower or strcasecmp would bring the process locale back in, so I fold A to Z by hand and compare with the four-iterator std::equal. That form also rejects strings of different lengths.

There is one small difference. The C-string call stopped at an embedded NUL, and std::equal compares whole std::string contents. For a host name that should not matter. A test should check that strings differing only in ASCII case match. It should check that strings of different lengths do not match, and that two empty strings do. It should also check that bytes outside A to Z, including UTF-8 bytes, compare exactly.